The main window can't really be used from the keyboard. Tab only moves between the text fields after one has been clicked into. You can't get to the play or mute buttons, a step's on toggle, the loop strip or the menu buttons without a mouse. You can't nudge a dial's value with the arrow keys, and you can't open a step's condition or sound menu from the keyboard. Some of the panel text is also hard to read on certain random base colours.

I want a visible keyboard focus that moves over every control and can press, step or open the menu of whatever it rests on. I also want a high-contrast text option that persists between sessions. Both matter for accessibility.

At the moment MainWindow::PreTranslateKey turns keys into commands only through the existing table. Enter or Escape in an EntryField becomes kLeaveField, and a few global keys exist. Nothing tracks a keyboard position on the panel, so keyboard users have no way to reach most controls. The menu state knows about highResTimer, link and jack transport but has no contrast setting, so there is nothing to show as checked. My plan is to keep the mark itself in WidgetPanel (Mark, SetMark, MoveMark, PaintMark) and to add five commands: kMoveMark, kStepMarked, kPressMarked, kLeaveMark and kMarkMenu. Run will send all five to a new RunMarkCommand, in the same way session commands already go to RunSession.

The main design point is to reuse the mouse path rather than write a second editing path. A press on a step's on toggle runs FromWidgetPress, flips the toggle, then runs FromWidgetChange, so undo and the step update work as they do for a click. Stepping a dial runs the press and change commands on the dial's field part (id + MDial::kFieldPart) around dial->Step. That should leave one undo point per step, and the field's report changes nothing more in the dial. For the on toggle, "step" means Up turns it on and Down turns it off, and it only presses when the state actually differs.

Fields that are being edited need care. If a field has focus, the key target is the field's owning dial, not the mark. On kMoveMark the typed text is kept: I leave the field by passing false to LeaveField, put the mark on that dial, and then move. On kStepMarked I first commit the typed text through dial->OnFieldLeave, then step, and the field stays in edit. Pressing a dial with a visible field opens it for typing by giving it focus and selecting all. After that, Enter and Escape keep their existing kLeaveField meaning. A step's column and control code come from SetupController::ColumnOf together with the column id arithmetic. A negative column means the id is not a step control.

kMarkMenu opens the condition menu for an on toggle or the sound menu for a sound dial. It first sets soundStep_ so the menu state reads the right step, and it places the menu at the panel's MarkMenuPoint. It also shows the loop popup for loop strip buttons and forwards kOpenMenu for the three menu-bar buttons. Press covers play, mute, the menu buttons and loop buttons in the same way a click does. Any other id does nothing.

High contrast is a new menu command, kHighContrast. It toggles the panel and writes the new value through PersistedSettings. State() reports it, with a null check on panel_. The panel recolours only text ink through ColorScheme::ReadableInk. Other files also need changes: MainWindow must read the setting at start-up, paint the mark, clear the mark on a mouse press, and pass whether a mark exists into FromKey. The panel must also drop the mark if narrowing the window removes the column it sits on.

Tests should fix the key mapping exactly, since that is where the conditions live. Tab moves the mark unless a field has focus and there is no mark. Arrows move the mark only when a mark exists. Ctrl+Right keeps its existing shift command. Up and Down step when there is a mark or a field, with the page keys and Ctrl giving the larger step. Enter presses the mark, but in a field it still means kLeaveField.